The print commands (payroll and payslips to PDF) handle their arguments and open the database on their own terms, and that behaviour has drifted from the other commands. `--unit` accepts any positive integer, even though unit keys are SMALLINT columns, so a large value silently selects another unit. A repeated `--unit` is not rejected. The database is opened without the version check and upgrade handling that a normal session performs. The print commands should validate their target and key options, and open the main database, exactly as the other payroll commands do, with the same error messages and exit codes.

Right now printCommand pulls `--server`, `--unit` and `--pdf` out of the argument list itself. It requires exactly one remaining argument that does not start with `--` and treats that as the directory. It parses `--unit` with toInt and only checks that the value is greater than zero. It then builds db::ConnectParams by hand from mainDatabasePath and Secrets::load(), and opens a bare db::Database called "zeran-print". None of this touches a Session, so the version gate never runs. A `--unit` of 70000 gets through and, as the comment on the shared helper says, would wrap onto another unit.

The payroll compute and payroll make commands are moving to cli::takeKeyOption, cli::takeTarget and cli::openMain, and rates show to cli::takeTarget and cli::openMain. I'll switch printCommand to the same helpers rather than tighten its own parsing, because the code already shows how that copy drifts. A local range check would still miss the duplicate-option check and the version gate.

With takeKeyOption, `--unit` must be 1–5 digits in the range 1 to 32767, must have a value and must appear only once; any failure returns 2. takeTarget takes over the DIR/`--server` handling, so the separate `--server` takeOption goes. `--pdf` is still taken with takeOption and still required. The order matters: the key option and `--pdf` have to come out of the list before takeTarget looks at what is left. The QGuiApplication check stays before connecting. After that, a Session is created, openMain's nonzero return code is passed back, and `database` becomes a reference to session.main(), so the body of the function can stay as it is. I need to include session.h. The includes for secrets and QDir may now be unused, and that needs a look.

Tests should cover these cases. `--unit 0`, `--unit 32768`, `--unit abc`, a trailing `--unit` with no value, and `--unit` given twice should each exit 2 with the shared message. A missing `--pdf` should still exit 2. A connection failure should exit 1. A database whose version is newer than the program should be refused instead of printed.